A serial line's control lines can't be seen or driven from the connection interface today. Callers can't read CTS, DSR, DCD or RI. They can't raise or drop DTR and RTS, and they can't send a break. They also get no word when an input line changes, so a history or a lamp pane has nothing to show. Any connection type should offer these controls, with a clear reason given where a connection has no lines. Changes should arrive in order and with a timestamp, so that ringing or handshake flips aren't lost.

The endpoint base class today offers read-only status such as gauges, plus handlers for peer and description changes that the subclasses fire through protected helpers. Nothing in it covers modem lines. The serial port keeps a line snapshot and polls it on a timer, but that state never reaches anyone through the common interface. I want a small, connection-neutral vocabulary here. It is an enum of six bits in a fixed order (DTR, RTS, CTS, DSR, DCD, RI), with a name and a bit for each index, so a UI or a test can loop over them. ModemLines returns -1 for connections that have none, such as sockets and pseudo-terminals, and the IsControlLineOn check treats that case as off rather than reading garbage bits.

The default SetControlLine and SendBreak fail and fill in a reason. That gives the session layer one call path and a readable message instead of type checks. A break of 0 ms means the settings' length, given by BreakMs, and the call doesn't wait for the break to end. Changes go out through a stored std::function, following the same pattern as m_peerChanged. A protected ModemLinesChanged fires it with the changed mask, the current lines and a microsecond time. The comment should promise order, because two lines flipping at once or a ringing RI must not be folded together.

Elsewhere, the serial port has to override all of this and report changes from its watcher, and the base class needs the name table and the failing defaults. A test should drive a fake driver through a sequence of inputs, in both the waited and the polled modes. It should check that each bit change reaches the handler exactly once and in order, with a positive timestamp, and that an identical reading reports nothing.